ReadClockString has no unit test of its own. Nothing checks that it reads the local time only once per call or that it zero-pads single-digit hours, minutes and seconds into the HH:MM:SS text that the clock display shows. A regression there would go unnoticed, so it needs coverage.

Today ReadClockString is only exercised indirectly. Program::StartUp passes it the local time from the program's dependencies to build the clock text, and the tests in this file only cover LeadingNumberOf. A test that drives the full program pins neither the exact formatting nor the number of clock reads. A function that reads the clock twice, for example once for the hours and again for the rest, could show a torn time across a second boundary.

I'll add a focused test next to the other formatting tests. It uses the SettableLocalTime test double from tests/support, which already backs the noon setup in the input tests. Setting it to 7:08:09 checks zero padding in all three fields at once, and asserting readings() equals 1 checks that there is a single read. This probably assumes SettableLocalTime counts its reads and accepts a TimeOfDay brace initializer; I need to confirm both. The file only needs the new include.